The tableau page window and the review window each build their own copy of the second fields row ("X leaves Y enters Pivot Value P"). The two copies can drift apart. The row should be built in one shared place so both windows keep the same labels, order and stretch.

Right now CTableauDlg::BuildLayout and CReviewDlg::BuildLayout each add the same widgets to row 1 of their grid by hand. In each, the leaving field goes in column 0, followed by a "leaves" label. The entering field goes in column 2 with an "enters" label after it. Column 4 holds a right-aligned "Pivot Value" label, and the pivot field sits in column 5. Columns 0 and 2 are given stretch 1. Any change to the wording or layout has to be made twice. I'll move this into a free function next to SetUpTableauList and ShowTableauLines. That helper file already holds the code the page windows share, so it needs forward declarations of QGridLayout and QLineEdit in its header and includes of QGridLayout, QLabel and QLineEdit in the source.

The helper has no dialog `this` to give the new labels as a parent. I'll use the leaving field's parentWidget() instead. That is probably the dialog, since the fields are likely created with the dialog as parent, but I should check the constructors, because a null parent would leave the labels unowned until the layout reparents them. The tableau window's setColumnMinimumWidth(3, 90) stays in CTableauDlg, after the call, because only that window needs it. A test should confirm that both windows still put the same widgets and label text in row 1, columns 0 to 5, with stretch on columns 0 and 2.